Deleting a folder from the Folders loop should leave the books fully tidy. The folder goes, and so do the income and expense records assigned to it. No record marked deleted should be left behind, and every tag should still match its table. The pack that runs after such a delete should take the record tables over as the cascade closed them. The same should hold wherever a marking step is followed by a pack: account merges, imports and the command-line import.

Today, when PackNeeded is set, BtnFoldersClick and accountLoop call closeTables() and then packAll(). BtnImportClick calls closeTables() and then packs if PackNeeded. The command-line importPayments calls CloseTables() before PackAll(). So the work is fully ended before the pack opens the tables again. That means the tags are brought up to date and written first, rather than the pack taking them over as the closes left them, with the keys of deleted records still in them. Probably that is how tags can fall out of step after a cascade delete.

I want to close every table's handles without ending the work, then pack, then end the work. I'll give DataStore a closeHandles() that calls close() on each table in turn and keeps the first failure. I'll give TFormMain a packAndCloseTables() that warns if the handles could not be written, then packs, then calls closeTables(). The import button uses it only when PackNeeded is set and otherwise just closes. The command-line path does the same: closeHandles, then the pack if needed, then CloseTables, reporting the first failure with rc 1. The benchmark's cascade steps should follow the same order so that timings reflect the program.

The test deletes folder 3, which has income and expense records, through the TPickFol and TFolderF dialogs, answering Yes to the warning. When the picker reappears, PackNeeded should be false and the grid should have two rows. After the loop, FOLDER should have two rows, and GSTINC1 and GSTEXP1 should each have three, none belonging to folder 3 and none marked deleted. The tags should also be consistent.